A silent upgrade that fails partway, for example on a full disk or on a file it cannot replace, can leave the install folder, its uninstall entry and its Start-menu group as a mix of the old and new releases. Deployment tools then see a broken install instead of the earlier one. A failed or cut upgrade should leave the earlier install exactly as it was until the new release is complete. A later run must be able to tell where an interrupted one stopped, so whatever state it keeps on disk has to be read and written as reliably as the install record is today.

The install record already has careful file handling, but it only serves the record. `InstallRecord::read` clears `text_`, joins `InstallRecordFile` onto the folder, and requires `KindOf` to report a plain file. It then opens the file with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, because another program holding it open must not make it unreadable. It reads the whole file only if its size fits `decltype(text_)::capacity`, null-terminates the text, and walks it line by line, logging any entry it leaves out. `write` writes to a sibling "path.new", flushes, then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the real name. On failure it deletes the ".new" file and logs the error.

The staged upgrade will probably need a second small file that a later run reads to finish or undo an interrupted install. That file needs the same two properties: it must read when something else has it open, and it must never be left half-written. Copying these blocks into a second place would let the two drift apart. So I'll split out two path-level helpers, one to read a small file into a caller's buffer with a given capacity and one to write through a ".new" sibling and rename. The record then calls them. A class for "small durable file" would be heavier than the need. Two free functions that take `const char*` and a length fit how the rest of this code passes paths around.

`read` keeps what is specific to the record. It still clears `text_` first, so a failed read leaves the record empty as before. It owns the `capacity + 1` buffer and passes `capacity` as the limit, so a file of exactly that size still gets its terminating zero. The line parsing moves into its own member, `addLines`, so `read` is just join, read, parse. `write` becomes a join followed by one call to the write helper.

A few edge cases stay as they are. If `GetFileSize` fails, it returns a value larger than any capacity, so `whole` is false and the read is refused. If the path plus ".new" does not fit in `PathBuffer`, the write helper returns false without logging, which is what `write` already did. The read failure message has to become generic ("could not read %s") because the helper no longer knows it is reading the record. The full path still appears in the message, so the log stays useful. The comment about the record being unreadable stays with the open call, since that is the line it explains.

The header needs declarations for the two helpers and the new private member. Any new caller, probably the code that tracks a staged install, should use these helpers rather than its own `CreateFileA` calls. That caller still needs a look once it exists, to confirm it passes a capacity that leaves room for the terminator.

For tests, the record must round-trip exactly as before: read after write gives the same entries, and entries with no matching file are still left out. A file larger than the capacity is refused. A ".new" left over from an earlier run is overwritten. A write that fails leaves the old file in place and no ".new" behind. Above all this, the upgrade test should check that a copy failing partway, by the exit code and a snapshot of the folder, registry and group, leaves the earlier release unchanged.